The HTML, text and RTF output devices do not share one layout. Some declarations and definitions wrap their parameters at a narrower column than others, some class braces sit on their own line, and template and comment spacing varies. Bring these sources to one consistent formatting style without changing behaviour, so that diffs across the devices stay small and the code reads the same everywhere.

In the flow device, the drawChar definition is split after originY's unnamed double, before CharCode. The writeHtmlImageLine call in placeImage and the fprintf in writeHtmlImageLine also wrap early, even though each fits on a wider line. The position device and RtfOutputDev each wrap drawChar's parameter list at a different point, and TextOutputDev keeps it on one line. Their headers put the class-opening brace on its own line, and RtfOutputDev's header writes "template <typename T>" with a space. The cause is mixed wrapping width and brace placement, not any logic fault. So I will reflow everything to the wider limit: attach class braces to the header line, break drawChar after nBytes in every device, use "template<typename T>", and collapse trailing-comment alignment in RtfOutputDev. I will not hand-tune each site. Running the formatter over all of these files at once keeps them consistent, and I can still check the result line by line afterwards.

Nothing in this file changes meaning. The format string, the std::abs width and height arguments, and the call order stay the same. Tests should not need to change. Building and confirming that the generated HTML, including the image paragraph line, is byte-identical to before is enough. The formatter configuration probably needs a look too, so that it does not undo this later.